When the USB serial adapter is pulled out while the program is connected but idle, nothing notices until the next command, and the program may burn most of a CPU core in the meantime. Also, bytes the device or a noisy line sends between commands are later mistaken for replies. The wanted behaviour: the link drops to "not connected" at once when the port fails, giving the port's reason. A run that is waiting ends at its next channel step. Reconnecting afterwards works. Unrequested bytes are never read as answers.

Today DeviceLink only sees a dead port when a command writes to it or reads from it. Nothing listens for the port failing on its own, and a pulled adapter probably keeps event handling spinning. Each command also takes whatever bytes are pending. So chatter that arrives while the program waits for the user gets parsed as the reply to the next GotoChannel or QueryVersion. I'll make DeviceLink a QObject and connect SerialPort::failed to a handler. If the port is still open, the handler records the port's errorString as the failure reason and takes the failure path right away.

If a run was going when the port failed, I remember that. The run's next GotoChannel then returns Failed once, like an unresponsive device, and later calls return NotSent. Connect and Disconnect clear that flag. The fault loop in Connect has to keep a reason the port already gave and not overwrite it with the generic text. For the stray bytes, every public operation discards pending input first. Connect's own steps are the exception, because they keep late replies from their sequence. The tests should cover a pull when idle and a pull during a run, reconnecting afterwards, and noise that arrives both before and between commands.